Auditing a sales or purchase check writes its detail lines into the check's Detail table as one JSON value. Today this routine carries its own private code for turning each line value into JSON: how nulls, numbers, NaN, infinities and text are written. That code can drift from the way the rest of the posting code encodes rows for the server. I want this routine to use the project's common row encoding, so values reach the detail table exactly as they do for other bulk inserts. The SQL statement itself and the results it produces should not change.

Right now `insertCheckDetail` walks `Lines` and builds one `QJsonObject` per line. The keys are the lowercase column names the SQL reads through `e.v->>'...'`. Each value except `orderno`'s goes through a local `jsonOf`. That helper maps invalid, null or null-string variants to JSON null. Doubles become JSON numbers, with NaN and ±Infinity written as strings. Integer types become `toLongLong`, and everything else becomes `toString`. The array is then serialized compactly and bound as the statement's single parameter. It works, but it is a one-off encoder. Whatever rules the rest of the code applies to bound values, this copy has to be kept in step with them by hand. It also repeats every key name in every row.

The project has a shared `JsonRows` helper that takes a key list, the row values, and a table name. I'll switch to it rather than tidy up `jsonOf` in place. That puts the null, number and text rules in one place. Passing `table + "Detail"` probably lets the helper check or label the target table, for example in error text. I still need to look at what it does with that name before relying on it. Keeping `jsonOf` and only factoring out the loop would leave the duplication I want gone.

The reshaping is mechanical, but order matters. I'll build the key list once, before the loop: `orderno`, `serialno`, `goodsno`, `relatedorderno`, `orderserialno`, then the eleven copied columns lowercased, then `amountColumn.toLower()`. After that comes either `qty` when `atCost`, or `ckprice` and `ckamount` otherwise. Each row becomes a `QVariantList` filled in exactly that order, with raw `QVariant`s instead of pre-encoded JSON. I'll pull the copied column names into a named array so the key list and the row loop share a single source. A mismatch between the two would silently shift every later column. The key spellings have to stay exactly as before, because the SQL text is unchanged and still reads `r.CKPrice`, `r.CKAmount` and `e.v->>'qty'`.

Edge cases to keep behaving the same: an unnumbered document, or a line with a null `SerialNo`, still gets `serialno` from the running counter `n`, while `orderserialno` stays the raw, possibly null, serial. `opt` may return an invalid variant for a missing column, and that must still land as null. I'll check that the helper treats an invalid `QVariant` and a null `QString` the way `jsonOf` did. I'll also check that it keeps NaN and infinities as text the cast accepts, and that it writes numbers so they read back unchanged. If no lines exist, `rows` stays empty and no INSERT is issued, though the CKAmount update still runs as before.

Other housekeeping: `jsonOf` and its anonymous namespace go away. The `QJsonObject` and `QJsonValue` includes become unused here. `QJsonArray` and `QJsonDocument` may still be needed by other code in this file, so I'll leave those includes until I confirm otherwise. `rows` becomes a `std::vector`, so the emptiness test changes to `empty()`.

A test should audit documents on both the at-cost and the non-cost path and compare the resulting detail rows column by column. It should cover a numbered and an unnumbered document, a line with a null `Memo` or missing optional column, fractional prices, and large quantities. The rows should match what the previous encoding produced, with SerialNo, RelatedOrderNo and OrderSerialNo filled as before and the computed cost columns unchanged.